The comments in the content framework header give error codes as bare numbers (0, 22, 29, 30). Readers have to look up what each number means, and the comments go stale if a value is ever renumbered. The comments should name the error constants that callers actually compare against.

The comments on StartupContentFramework and ShutdownContentFramework say "0; 22 when the directory cannot be made; 29 for the password…; a provider's own error (30) when a database cannot be opened" and "Removes every provider; 0." The code returns the named err_t constants. At least one neighbouring comment, FileSha1's, already pairs ERR_OS_IO with 22, which confirms that mapping. For 0, 29 and 30 I take ERR_SUCCESS, ERR_CONTENT and ERR_SQLITE, matching the provider's OnCreate and XSQLite's Open. I still need to check those against the error header. I will replace the numbers with the names rather than writing both, because the numbers would go stale again. This is a comment-only change. The wording, such as "a provider's own error", stays, and the text is rewrapped to fit the line width.

The same cleanup has to cover the other headers that quote numbers: PlainConfig, ContentProvider, XSQLite, the transaction class, the resolver, the find-response storage, and the sync-mode and permission helpers. Numbers that are sync modes or permissions should get their own constant names, not error names. No behaviour changes, so there is nothing new to test beyond confirming that the build is unaffected.